When a second start finds the installation already running, it cannot yet tell why the running copy did not come forward. It reports "did not answer" whether nothing is listening yet, the holder is shutting down, or its queue is full. It also uses a bare write that raises SIGPIPE and kills the caller if the holder has gone. The second start should learn who holds the call name, survive a vanished peer, and give an accurate message.

Today the platform file can connect to an abstract name with f_name_connect, which returns a negative errno on failure, and can read peer credentials with f_socket_peer. Callers open-code the retry loop. The calling side then sends its request with a plain ::write. If the holder closes in between, that write raises SIGPIPE and ends the second start instead of failing quietly. I want two small helpers. f_byte_send sends one byte with MSG_NOSIGNAL and retries on EINTR, reporting only whether the byte went. f_name_holder reaches whoever listens on a name and returns its Peer, or pid 0 when nobody was reached.

The retry in f_name_holder keeps going only on -ECONNREFUSED and -EAGAIN. Those cover a holder caught between bind and listen, and a full queue. It sleeps 20 ms between tries under a QDeadlineTimer built from wait_ms. Any other error returns at once. The fd is always closed after the credentials are read. The calling code elsewhere switches to f_byte_send and splits its outcomes into HungUp and Unreachable. Tests should pin down three things: a peer closed before the send yields false rather than a signal; a name never bound returns pid 0 after roughly wait_ms; and a listening peer reports its pid and uid.